Printing a picture into a rectangle misbehaves when the script gives odd corners. A right or bottom edge at the smallest int overflows, and reversed corners give a rectangle with negative size. Any rectangle a script passes should draw sensibly, without undefined arithmetic.

Today print_picture builds its target QRect from (r[0], r[1]) to (r[2] - 1, r[3] - 1), because right and bottom in script rectangles lie outside the area. Two inputs break this. If r[2] or r[3] is INT_MIN, subtracting one is signed overflow, which is undefined behaviour. If the script gives the corners reversed, the QRect has negative width or height, and what drawImage does with that is unclear; probably it mirrors the image or draws nothing. I clamp each edge to at least INT_MIN + 1 before subtracting, and I add the climits and algorithm headers for that. Then I pass target.normalized() to drawImage so a reversed rectangle still covers the span between its corners.

The companion picture-copy routine takes a different path. It computes extents in 64 bits and clamps them to between 0 and INT_MAX, so reversed corners there become empty. I keep normalization for printing, but that difference between the two routines is worth a look. Tests should cover INT_MIN edges, swapped corners, and an ordinary rectangle drawn exactly as before.